In the country picker, typing a search term leaves the list at whatever scroll position it had. The list opens scrolled past its first rows, so the first matches can be off screen or hidden under a section header. Search results should always be shown from the top.

Right now handleSearchForTerm filters the keys and reloads the table if there is one. The textDidChange path resets the search and reloads as well. Neither touches the content offset. Because the picker opens scrolled down, a reload after filtering keeps that offset. The first match can then sit above the visible area or under its section header, where a tap misses it. I want both paths to reset the offset to CGPointZero right after reloadData. A reload alone never scrolls, so the reset has to be explicit. I'm also turning the early "if table_" in handleSearchForTerm into a guard return, so the reset sits under that check too.

For tests, a search with several matches ("美") should show 美国 first. It should also leave the table's contentOffset at zero and let a finger tap on the visible name work. The back-button test should tap "返回" and then search "81" to reach 日本 by tapping its name, not by index path.